Screen-reader users get no spoken summary of what an event ended with, such as a calculation, and nothing after they close a message box. Hundreds of field changes during a run drown out anything useful. After each event, and after each dismissed message box, the window should say one short, current summary.

Right now MainWindow only draws. The binder syncs after dispatch, and the message-box relay shows the box and returns, so the window never gets a hook at either point. I plan to add two View callbacks, eventDone and boxClosed, with empty defaults, and to have the window pass them on to an announcer object. I create the announcer at the very end of the constructor, after the widgets exist and the focus is set. Both forwarders check for null, because an event or a box can fire before the announcer exists or after it is gone.

Teardown needs care. The announcer probably reads the widgets, so it has to go right after the timers are detached and before anything else. The signal-blocking loop also moves ahead of deleting the list, and it skips list_. The current loop runs after list_ is deleted, which is wrong if list_ is among the bound widgets. A test should check that destroying the window after a run sends nothing, and that each event and each box close produces exactly one summary.